The writer of the fit-lines file chooses each number's form value by value. It uses the column's fixed form when that form holds the value and falls back to the exponent otherwise, so the same column can look different from one row to the next. Columns whose values span decades should instead always use the exponent: the intensity, the Gaussian and Lorentzian widths, TS, WT, the baseline and sine rows, and every standard deviation. The centre, the fifth value, T1 and the percentages keep six decimals. Small values must never come back as 0.

Right now `WriteFile` builds every number through `NumTextW`, which takes a printf form and returns that form's text when it holds the value, otherwise an exponent text that reads back the same. A separate `Put` helper then formats the line into a 1000-character buffer and writes it as UTF-8. For the line rows, every value is asked for as "%15.6lf" or "%15.6f" and every deviation as "%10.6lf". The keyword rows use "%-15.8le" or "%-15.6lf", chosen by the row's `exponent` flag. The common GAU and LOR widths use "%10.6f". What a column looks like therefore depends on the value it holds, not on the column. A reader of the file, or a test, cannot say in advance what form a column will take.

I want each column to have one printf form, chosen by what it holds. The centre (`FI_Sim_Erg`) and the fifth value (a frequency) stay in six decimals. The HITRAN line strength and the two widths span decades, and a six-decimal form writes a weak line or a narrow width as 0, so they go to "%15.6e". The same goes for every line deviation, at "%12.6e". Among the keyword rows, TS and WT span decades too, so their `exponent` flag turns true and they take the baseline rows' "%-15.8le". T1 and the transition-moment percentages keep "%-15.6lf". The deviation of every keyword row goes to "%.8e", including the six-decimal rows. The shared GAU and LOR widths and their deviations become "%12.6e". I also want a comment above `KeyRows` that explains which rows are in which form.

I am not keeping the `NumTextW` fallback with a tidier column choice. The point is a fixed form per column, which the other writers are moving to as well, such as the work file and the AWG harmonic rows. With the fallback gone, `Put` has no reason to exist either. `TStrFilePrintf` already writes a formatted line as UTF-8 and returns a BOOL that I can fold into `ok` with `&=`. It is the same line printer the other writers use, and its job, as I mean to note in a comment, is that no two numbers touch. The `number_text.h` include goes from this file. Whether anything else still uses that header needs a look before deciding its fate.

There are some details. Float deviations and the `LS_StdDev` entries are cast to double so the varargs match the "%e" conversions explicitly. The `idv` choice between per-line and common widths is made once into `gau` and `lor` before printing. The fifth value is still 0 when `FI_Exp_Erg` is null. A null flag or deviation still prints as 0. The trailing blank line after each line group is folded into the fifth row's format. Seven significant digits in "%.6e" bound the relative error of the decade columns. Exactness is traded for a fixed form there, while the six-decimal columns are exactly what their form holds. The reader probably scans with a "%lf"-style conversion, which accepts both forms, but that still needs a look, especially for TS and WT, whose form changes.

The existing test claims every value comes back exactly as written, which no longer holds for the exponent columns. I will replace it with one that checks each column against its form. A fixed column is checked against what snprintf of its printf form, parsed back, gives, compared exactly. A decade column must be nonzero and within a relative 1e-6. Either kind is compared in the member's own type, with a float member against the float of the value. The test should feed values of every size, including ones below 5e-7, for the intensity, the widths, TS, WT, the baseline and sine rows and every deviation. Those are exactly the values that came back 0 under a six-decimal form.

The header lines and their integer columns stay as they are. Only the printing call changes for them.